Several registration screens each carry their own copy of the same small routines: reading the signed-in user as a database key, stamping the inserted/modified date and user on a row, and running a list of pre-save checks that show a message, highlight the field and focus it. The copies have drifted. One screen writes 0 when nobody is signed in where the others write null, and another works out every check up front. The owner (tutor) form should use the same shared behaviour as the other maintenance screens, so audit columns and validation feedback stay consistent everywhere.

The owner form, TfrmPropAnimal, keeps three private pieces of plumbing. The first is signedInUser(), which turns app::signInState().user into an int QVariant, or a null QVariant when the user is empty. The second is a Check struct holding a fails lambda, a message, a target widget and a paint flag. The third is a loop at the end of validate() that, on the first failing check, shows the message through MessageService, calls highlightUntilLeft when paint is set, focuses the field and returns false. insertOwner() and updateOwner() also set Inserido_Em/Inserido_Por or Modificado_Em/Modificado_Por on the owner and address rows by hand. updateOwner() already picks the prefix from whether the address row is in Insert state.

MaintenanceScreen has the same logic as a member stampAudit(bool) that works only on qryPrincipal_ and reads the server time itself. AnimalPage and VaccinationPage each run their own check loops and, in the vaccination case, stamp the user with a plain toInt(). That gives 0 rather than null when no one is signed in. The duplication is where the drift comes from, so I want one definition of each piece in the maintenance module and the owner form moved onto it.

I'm making stampAudit a free function that takes the row, the inserting flag and the timestamp. The owner form needs one server time for both rows and also passes that time to insertAccount, so the function has to accept the timestamp rather than call db::serverNow() itself. MaintenanceScreen::post() then passes its main query and db::serverNow(). The user key comes from app::signedInUserKey(), which I use in the account insert too, so all three writes agree on null versus a number. I'm leaving the NOM_BAIR and Tipo_Pessoa assignments as they are, right after the stamping.

For validation, the shared FieldCheck keeps the owner form's lazy shape: a lambda, a message, a widget and paint defaulting to true. That matters here because emailTaken() and the other checks that probably query the database should only run if the earlier cheap checks pass. Computing them all up front, as AnimalPage does now, would be wasteful for this form. passFieldChecks also allows a null widget, which VaccinationPage needs for its animal check. In that case it shows the message and returns false without touching focus. Once the loop moves out, this file should no longer need common/inputs.h. I'll swap that include for common/maintenance.h, but I still need to confirm nothing else in the file depends on inputs.h.

One behavioural edge is that the shared stampAudit only writes a column if row.hasField reports it, whereas the owner form wrote unconditionally. The owner and address queries should carry those columns. If one didn't, the old code would probably have failed loudly, while the new code would skip the stamp silently, so the field lists are worth a check. The choice of insert versus modify prefix stays the same: always insert for both rows in insertOwner(), and for updateOwner() it depends on whether the address row is new while the owner row is always modified.

Tests should pin down a few things. Inserting an owner stamps Inserido_Em and Inserido_Por on both rows with the same timestamp that goes to the account. Updating stamps Modificado_* on the owner and picks the address prefix by row state. The user columns are null, not 0, when the sign-in user is empty. In validation, the first failing check's message appears, the matching widget gets focus and a highlight, later checks such as emailTaken() are not evaluated, and a fully valid form returns true.